Value and sensitivity text should round exactly once, at the documented precision, with ties going away from zero. Examples: 0.125 gives "0.13", 9.999 gives "10.00", and -0.001 with 2 decimals gives "0.00". The shared digit-rounding step must be plainly correct when every digit is dropped and when a carry runs through all nines.

In roundedDigits, when the shift is negative, the code computes d.digits.size() - drop twice: once for the substring and once to pick the rounding digit. Only afterwards does it turn an empty kept into "0". A carry past the front is handled with an insert. The behaviour is right, but the drop == size case reads as an afterthought. In that case the rounding digit is the first stored digit, and the "0" placeholder can become "1" through the carry. I am tightening the valueText and fixedText contract, so I want this edge explicit rather than patched after the fact. I name the kept length keep, build "0" up front when keep is zero, and take the rounding digit at d.digits[keep]. A carry past the front prepends "1". The output should be unchanged, so this stays a cleanup rather than a new algorithm.

Tests should pin down the edges. With digits "5" and one digit dropped the result is "1"; with "4" it is "0". With "995" and one dropped it is "100". A drop larger than the digit count returns "0", and a non-negative shift pads with zeros. The callers still need a look against the documented examples: 999.5 switching to "1.00E+03", and a negative value that rounds to zero printing without its minus sign.